From the command line I can only list car names, one folder at a time, and only the cars the program manages to read. There is no way to find out which car folders are broken, such as a garage car whose parameters still point at its old folder name, or a folder missing its model files. I want `--check` to report every folder with problems, give a short summary, and fail when anything is wrong. I want `--list car|garage|all --json` to describe every folder with its stats, skin count, health and problems. Scripts and users can then spot and fix bad installs without opening the window.

Today `Commands::list` picks `library.Cart3` or `library.Gartery` depending on the folder and prints their texts, one name per line. It cannot list both folders at once. It goes through `startLibrary`, which checks for the paths database and then scans or reads folders. So it only knows what the library lists, and it says nothing about why a folder is missing or wrong. `stats` already produces JSON for a single car, but the helpers it uses (`captionValue`, `numberOrNull`, `textOrNull`, `percentOf`) sit in an anonymous namespace in the commands file, so nothing else can reuse them.

The need is a whole-library survey that judges each folder by itself. A folder should appear even when the window would not list it, for example a variant whose parameters name another car's folder. I don't want to build this on the scan, because the scan only knows listed cars and decodes pictures for the list widgets. Instead I'll walk the car and garage folders from the paths database and produce one record per folder, with its health and problems. That record can then feed both the text report and the JSON.

Concretely, I'll split the paths-database check out of `startLibrary` into `isSetUp`, and keep `startLibrary` as `isSetUp` plus reading. In `run`, a new `survey` handles both `Check` and `List` with `json` before any thumbnail cache or scan is set up. The JSON pieces that `stats` builds move into a shared carjson unit, so `stats` starts from `statisticsJson(stats)` and the survey reuses the same fields. The `Check` enum value needs a case in the switch next to `None`, and plain `list` should gather both name lists when the folder is `All`.

Output rules for `--check`: print each unhealthy folder's path, then each problem's text indented under it. Print the summary to the error stream, either "%1 of %2 folders have problems." or "No problems found in %1 folders.". Return `Failed` when anything is shown. With `--json`, `--check` prints only the unhealthy records as an array and no summary. `--list` with JSON filters by folder and always returns `Done`.

A few edge cases need care. One folder has parameters that point at another car's folder and has no files of its own. It is unhealthy and not listed, but it still has a record. A garage folder renamed from "old" has a broken path, and the fix should be rewritten to its real folder (`cars\renamed\part0.prm`). A tiny 32-pixel picture must not count as a skin. In the text report, car-folder entries come before garage entries, which the test relies on.

The test builds three folders: a healthy "sample", a renamed garage car and a file-less "variant". It pins the following:
- `--check` fails, prints exactly the variant and renamed paths in that order, and reports "2 of 3 folders have problems."
- `--check --json` yields two entries.
- `--list all --json` yields three.
- The sample record has F-WD transmission, acceleration 50, name "Sample", zero skins and `healthy` true.
- The variant record is not `listed`.
- The renamed record sits in folder "garage", and its first problem is of kind "broken-path" with the corrected fix.
- `--list garage --json` yields one entry.

I'll include `QJsonArray` for reading the output arrays.